The image-file reads turn every PNG, JPEG and TIFF into 8-bit RGB laid over a background colour. That throws away what a file holds: 16-bit samples, alpha, grey layouts, and exact palette colours. Callers that want the file as it is have no way to get it. I want a whole-image read that keeps the file's own layout and its samples at the file's own depth, exact for lossless files. I also want to know that layout from the header before decoding. The existing reads must still give the same 8-bit RGB, composited results as today.

Today `DecodeImage` takes a background and builds an `ImageFileDetail::Backdrop` from it. `DecodeWithLibrary` receives that backdrop and produces 8-bit RGB straight away. Each codec unpacks its rows into a canonical row described by a `SampleLayout` (channels, bits, byte order, BGR order, premultiplied), and the shared `ConvertRow` rule turns that row into 8-bit output over the backdrop. `usesBackground` comes from `backdrop.Shown`. Because the conversion sits inside decoding, nothing after it ever sees the decoded samples. Any read that keeps depth or alpha would need a second path through every codec.

My plan is to split the work in two. The libraries decode into the image's own `TLayout`. For PNG and TIFF that means grey below 8 bits widened to 8-bit grey, palettes looked up to RGB or RGBA, a transparent colour turned into alpha, and associated alpha made straight. The older reads then convert that whole image to `LayoutRGB8` over the background with `ConvertLayout`. `usesBackground` becomes "some pixel is not fully opaque", checked on the decoded image. I could instead keep `ConvertRow` and add a pass-through mode to it, but that keeps the canonical-row step inside every codec and still ties decoding to the output. One layout conversion shared by all formats is simpler to reason about. With that, `ConvertRow` leaves `ImageFileDetail`. The Windows component still needs a description of its pixel formats, so a smaller `SampleLayout` (no endianness field) probably lives only in that file. That file also has to map formats it cannot copy directly to grey or BGRA of the right depth. It has no grey + alpha format, so that has to be reported on the save side.

A header-only layout query, `ImageFileDetail::FileLayout`, lets another platform's codec be converted to the same layout the POSIX readers produce. It does not read BigTIFF directories, so that case has to be left out when checking it.

The current `SampleConversionRoundsOnceHalfUp` test calls `ConvertRow` with raw byte rows, so it has to change. I will keep its intent, one rounding from 16 bits to 8 at the values either side of a half, plus alpha at both ends. Each case becomes a 1×1 `TBitmap` in a real layout, written as PNG by `EncodeImage` and read back through `LoadImageFromMemory` with the background. The test then checks that the result is `LayoutRGB8` and that `usesBackground` is true exactly when the layout has alpha and the last sample is below `MaxSample`. The premultiplied case cannot be written to PNG, so I replace it with grey + alpha over a coloured background, where each channel should take its own background value. Separately, `EncodeImage`'s options are now an `ImageSaveOptions` whose `JpegQuality` is set by name. The old braced `{quality}` calls in the writer test probably no longer fit that type, so I rewrite them, including the quality-0 error case.

The new tests need to pin down several things. For each lossless PNG and TIFF fixture, `LoadImageFile` with a format out-parameter should report the format that `SniffFormat` gives, and the expected layout. The reference `.ppm` maxval must match the layout's `MaxSample`, and width and height must match. Every sample must equal the reference, with colour read in blue, green, red order and alpha taken from the `.alpha.pgm`. The associated-alpha TIFF gets a tolerance of 1, because its reference rounds its own division. The test reports only the first few wrong samples.

A second test runs every PNG, TIFF and JPEG fixture through `FileLayout` and checks that it agrees with the layout `LoadImageFromMemory` actually produces. BigTIFF files are loaded but skipped in the comparison.